Scroll views draw no scroll indicators. The show flags for each axis exist and can be set, but the host only records them. Nothing on screen tells the user where they are in a long list, or that there is more content. The wanted behaviour is the familiar one. A thin dark translucent bar appears along the right edge, or the bottom edge, while the user drags, while the content glides or bounces, during an animated scroll, after a wheel scroll, and on flashScrollIndicators(). It stays briefly, then fades out. A programmatic jump shows nothing. Web views draw their own indicators and must not get a second set.

Today the renderer's drawView draws a view's content and then its subviews inside a save/restore that is probably clipped to the bounds. Nothing in it looks at ScrollView. The show-indicator flags are recorded on the scroll view and never read. The renderer also has no idea when a scroll view last moved, so it cannot tell when to show a bar or when to fade one. The scroll view has to keep a timestamp. I will stamp it in applyOffset, but only when dragging_ or motion_ is set. That covers dragging, decelerating, bouncing and animated scrolls, and it leaves setContentOffset without animation quiet. A public flashScrollIndicators() will stamp it too and call setNeedsDisplay. HostWindow::scrolled will call it after a wheel step, because that path jumps without animation and would otherwise show nothing.

In the renderer I will draw the indicators after the subviews and before cairo_restore. That puts them over the content, inside the scroll view's clip, and in bounds coordinates, so b.origin is the content offset. I will skip the view when its superview is a WebView, because the page's engine draws its own bars. While the view is dragging, decelerating or animating, alpha is 1. Otherwise the elapsed time since the stamp decides. The bar is fully opaque for indicatorHold (0.5 s), fades linearly over indicatorFade (0.3 s), and is not drawn after that.

The renderer draws a frame at a time, so something has to keep frames coming during the fade. isAnimating() already does this for switch flips. I will keep an indicatorsUntil_ deadline that is raised whenever a fading bar is drawn, and isAnimating() will return true until that deadline passes. This is simpler than tracking every scroll view in a map the way switches_ does. A global deadline can overshoot if a view goes away, but that only costs a few extra frames.

Geometry for each axis: the track runs inside the content insets, 2.5 points in from each end. Its length is the visible length over the total, where the total is the content size plus both insets. The bar is never shorter than 36 points or longer than the track. When the offset goes past either end, the bar is shortened by the overscroll, but never below 7 points, so a bounce squashes it visibly. Position is the offset clamped to the scroll range, times the free length of the track. An axis is drawn only if its show flag is on and the total exceeds the visible length by more than half a point. That keeps floating-point noise from producing a bar on a list that exactly fits. The bar is a round-capped stroke 2.5 points thick, black at 0.35 times alpha, and its centre line sits 2.5 points plus half the thickness in from the far edge.

Edge cases. If the range is zero, the division produces inf or NaN. The visibility check rules that out, since range must be positive to get this far. The minimum length can exceed a very short track, so I take the smaller of the size and the track length before subtracting the overscroll. A programmatic jump sets no stamp, and the renderer returns early on a null stamp, so no bar appears.

The test should use a 100-point list over 400 points of content. It should check that a plain setContentOffset shows no bar. During a finger drag, the bar should be about 36 points long and sit at 140/300 of the free track, and a column 20 points in from the edge should stay clean. Two seconds after release the bar should be gone. After a flash, the colour should be darker than mid-fade, mid-fade should still be darker than white, and the bar should be gone after the fade. Hiding the vertical indicator and flashing should draw nothing.